Two test files each carry their own private helper class for opening a second connection to the same database, standing in for another program or workstation. The helpers do the same job but open the connection in different ways and with different naming. We want one shared helper that both test suites use, so a test of "someone else is connected" means the same thing everywhere and any fix to it happens once.

Today the data-module tests define `ForeignConnection`, which builds a raw `QSqlDatabase` with the `QPSQL` driver and fills in host, port, user and password from the run state (`allapot.Tarhely`, `SQLFelhasznalo`, `SQLJelszo`). The db-helper tests define `OtherWorkstation`, which instead goes through `adatModul().engine().open(...)` with `tb::Credentials`. Apart from that and their name prefixes (`idegen-` versus `masik-munkaallomas-`), the two classes are identical. Each makes a unique connection name from a prefix plus a `QUuid`, records whether the open succeeded and the error text, hands out the `QSqlDatabase` by name, closes and removes it in the destructor, and forbids copying. Having two copies means they can drift, and one of them is tied to a single driver.

I plan to move this into a shared `tb::test::OtherConnection` in `otherconnection.h`. It keeps the same small surface (`isOpen()`, `error()`, `db()`), so the call sites in `adatbazisFolyamatokLeallitasa`, `valtozasEllenorzes` and `writersWaitForEachOther` only change the type name. The shared class still needs unique names, because a test may hold it alongside the module's own connections. It also needs the close-then-remove teardown. Whichever way it opens the connection, I need to check that the process-stopping test still gets a usable backend pid from it, since that test used the hard-coded `QPSQL` path. After the move I should see whether `QUuid` and the other includes are still needed in either file.

The existing tests are the check. The second connection has to open and report its error text when it fails. The change bump made from it has to be seen by `valtozasEllenorzes`. `writersWaitForEachOther` has to still observe the writers waiting on each other through `waitShortly`. The pid lookup in `adatbazisFolyamatokLeallitasa` has to still work.